The settings file does not remember the Option72 check box. After a restart, or after a save in automatic mode, that choice is lost while every other answer comes back. It should be saved and read back like the other ticks. Settings files written before it existed must still load, with the box unticked, and the existing answers must keep their keys and order.

Each answer the wizard stores is an entry in Form1::answerTable, and saving writes the entries in table order. URL61S and Mail61S were added at the end after the first 35, and a file without them loads those boxes unticked. I will give Option72 the same treatment. It becomes a CheckValue entry named Option72S, bound to Form1::Option72, and placed after Mail61S. Placing it last keeps every existing key where it is and means an older file simply lacks the final key. Putting it beside the other step-seven options would reorder the saved file for nothing.

The save tests record exact counts, so they must change with it. The key-order list in AnswersFollowTheKeyOrderOfTheSettingsFile needs Option72S at the end. In automatic mode the saved file now holds the mode, the source folder and 38 answers, so 40 keys instead of 39. LangS stays at index 2 and CommentS at 36, and the last key, at index 39, is now Option72S rather than Mail61S. The startup test that applies every key and saves it back unchanged also needs an Option72S value, to prove the round trip is exact.